When the address the user typed starts sending datagrams after the chat has already settled on another port of that host, the program prints a notice. The notice never says which address it means. Users want to see the typed IP and port in that message so they know which endpoint is talking before they compare security codes by voice. The notice should still appear only once.

Today `identify` compares the sender with `s->typed_addr`. If they match and `s->agreed` is already set, it prints the fixed string `kTypedSpeaks` the first time, sets `s->typed_told`, and returns `Claim::other_port`. The text is a compile-time constant, so it has no way to carry the endpoint. The user is told to compare codes but is never shown which address is speaking. I want the typed IP and port inside the sentence. The once-only check should stay in one place. So I am moving the print into a small helper, `tell_typed_speaks`. It sets `typed_told` before printing and uses `format_ipv4` with a `kIpv4TextSize` buffer, both from `shared/address_text.h`, which I now include. It then prints the line through `safe_print`, the same call used today.

The formatted line goes into a fixed 224-byte buffer through snprintf. The longest dotted quad plus a five-digit port fits inside that with room to spare. snprintf truncates rather than overflowing, so a bad estimate costs only text. I cast the port to unsigned to match `%u`. The notice still fires at most once per session. A test on the output could check that the typed address's text appears exactly once, even after many datagrams from the typed port. The secure-link test that restarts agreement when the typed port speaks probably also needs a look, since it captures this output.